The record types that the parsers produce live under an "outputs" directory and namespace. The shared helpers live under "binding", even though the columns side uses them as well as the binding. These names mislead readers about what the code is and who depends on it. The request is to rename these layers so each name says what its contents are, with no change in behaviour. The column tables in particular should refer to the parsed records by their new home. While touching that header, its column type spellings should be plain and consistent.

The Tables header includes "outputs/casscf.hpp" and "outputs/tddft.hpp". Its add_tddft and add_casscf take outputs::tddft::TDDFTOutput and outputs::casscf::CASSCFOutput. Those are the parsed records, so I am moving them under a records directory and namespace. In this header that means swapping the two includes and the two signatures. The matching definitions change in the source file too, including the local SOCElement and Contribution references. Elsewhere the old "binding" helpers such as check, read_file and text become core, and TextHits moves from parsers to core. The file-reading code, the TDDFT parser header and any other users need the same include and namespace updates. I still need to search the whole tree for leftover outputs:: and binding:: spellings.

In the private part of Tables there is an alias, Text, for StringColumn. It now reads ambiguously beside core::Text, the file-content buffer the parsers take. I am dropping the alias and writing StringColumn directly in soc_states_, soc_elements_, orbitals_, orbital_contributions_ and failures_. I am keeping U32 and F32, because they cannot be confused with anything. The column order and element types of each table stay exactly as they are, so the emitted schemas do not move.

None of this should change behaviour, so the existing tests are the check. They should still compile and pass with identical table names, column names and row contents, including the failure rows. A build that includes every header is enough to show nothing still points at the old paths.